The canvas model has become a grab-bag: it holds the picture being painted, with its undo history, brush settings and the original-image view, alongside the on-screen plate geometry and helpers. Code that only paints has to reach through everything else, and there is no clear boundary between what gets drawn and how it is shown. Split those concerns so painting state and on-screen layout can be reasoned about and tested separately. The desktop tests and benchmarks must keep passing against the new shape. Along the way, bring these files into line with the project's formatter: sorted includes and wrapped long lines.

In this desktop files test, almost everything goes through the window, the document or the style renderer, which is why the restructuring barely touches it. One assertion reaches into the canvas model directly. In the style-list test it compares `model()->orgimgview()->image()` with the renderer's output for style 2, to check that photo A is the second style's rendering. After the split, the original-image view belongs to the painting side of the model, so that lookup has to go through the painting. The rendering side, `renderer.render(doc()->orgimg(), 2, plane, nullptr)`, stays as it is.

The companion files show the same move. The shared fixture's `pictureOnScreen` and `pictureAt` now take the image size from the painting and the frame from the plate, and `fitRect` becomes a free function in the canvas namespace. The mobile shortcuts call undo, redo, brush mode and the slider on the painting. The benchmarks reach history and linesize through it too. I could leave a forwarding `orgimgview()` on the model so this test compiles untouched. I won't, because keeping forwarders defeats the split and lets new code keep treating the model as a catch-all. So every caller names the part it actually needs.

The rest of this file is formatting, and I want it to stay behaviour-neutral. The camera-capture include moves below the document includes so the block is sorted. Lines that run past the project's column limit get wrapped. These are the lazy `QSignalSpy` creation in `markPasses`, the checkerboard `setPixel` loop, the "take photo" entry inserted into the question list, the ternary in the save-as helper, the filename regex check, the alert message comparison, the expected directory listing, and the `QSettings` seeding in the open-recent test. None of these wraps may change a string or a condition. I have to make sure the alert text "The image could not be saved as three.bmp: a picture can be saved as PNG (.png) or JPEG (.jpg) only." stays one literal, and the regex stays byte-for-byte the same. The same reordering applies in the other touched files, where `document/` includes were sitting after `platform/` ones.

One edge case is the lambda in the camera entry. Rewrapping it must keep the `deleteLater` and the visibility check inside the second callback, not the first. Another is the ternary in the save-as helper. The "failed: " prefix has to stay attached to the false branch only.

Other things to check: in `buildViews` the mobile controller used to call `setBrushMode(false)` on the model right after creating the canvas. With brush mode now an enum on the painting, I need to confirm the painting starts in the mode that call used to force. If it doesn't, the first stroke on a phone would behave differently. The reference-painting switch in the canvas benchmark moves to a helper that takes the painting and the work view. The benchmark therefore now includes `ReferencePainting.h` and `canvas/PlateView.h`.

For tests, the existing style-list assertion already pins down that the painting's original-image view holds the chosen style's render. It is worth keeping exactly as strong. The fixture's stroke helpers depend on `pictureOnScreen` mapping canvas points to picture points. Any drawing test that lands strokes where expected confirms the plate frame and the painting's image size are combined the same way as before. The save-as, open-recent and question tests are unchanged apart from wrapping, so they should pass as they did.